On Linux desktops, tray balloon text that contains "<", ">" or "&" (for example, an application name or version) can show up garbled or cut short. Some notification servers read the body as markup. The balloon should show exactly the text it was given, as plain text.

Right now ShowTrayBalloon clips the text to 255 characters and hands BalloonText straight to QSystemTrayIcon::showMessage. When Qt's tray icon lives on the session bus, because a org.kde.StatusNotifierWatcher is registered, the balloon probably goes to the org.freedesktop.Notifications server. If that server advertises "body-markup", it parses the body, so a literal "<" or "&" gets eaten. An embedded tray icon shows plain text, so escaping everywhere would put "&amp;" on screen there.

I'll split the decision into two parts. NotificationsTakeMarkup checks for the watcher and calls GetCapabilities with a blocking call and a 2000 ms timeout. Any missing bus, error, or empty reply counts as no markup. NotificationText escapes "&" first, so the later entities aren't double-escaped, and then "<" and ">". I'll record the text actually handed over in a new Notified field. Escaping happens after the 255-character clip, so the stored BalloonText stays as given. Tests should pin down that NotificationText returns the input unchanged when markup is false and gives the exact entity output when it is true, including input that already contains "&lt;".